The SVE memory tests get their starting CPU state from a helper that quietly sets the program counter to one fixed value. Test files that need to know that address, such as the trace test, keep their own copy of the number, with only a comment linking it to the helper. If the helper's choice ever changes, those copies go stale without any warning. The starting pc should be an explicit, visible input at every place a test builds a random state. Each test file should take the value from one shared definition instead of keeping a private copy.

Today every contiguous-load test builds its starting state with random_state(rng). That fills the registers from the seeded generator and hands back a pointer-like object whose fields the test then changes: x registers, sp, predicate bytes. The pc is not random. The trace test's own constant, 0x4006f0, carries the comment "random_state's pc", which tells me the helper puts a fixed address there. Nothing at the call sites in this file says so. A reader of ScalarPlusImmediateMatchesModel or AllFalsePredicateZeroesWithoutReading cannot tell what pc the instruction runs at without opening the helper.

The real problem is that knowledge split. The ContiguousTrace fixture needs the pc to match trace output, so it keeps a private kPc that must agree with a literal buried in the helper. Nothing enforces that agreement. Other suites, such as the shift-amount and logical-edge tests, build their state from a seed rather than an rng. They have the same hidden dependency.

I want the helper to take the pc as a parameter, with every caller passing a shared kPc. Two other fixes come to mind. One is a default argument on random_state. That keeps every call site unchanged, but it leaves the value hidden, which is the thing I'm trying to remove. The other is to make the pc random as well. That breaks the trace test, which needs a known address. It might also pull extra values from the generator and shift every seeded test's data. An explicit argument keeps the fixed address and makes it visible. It also lets the trace fixture drop its local copy in favour of the shared definition.

In this file the change is mechanical: each random_state(rng) becomes random_state(rng, kPc). That happens in the model-comparison loops, the predicate-byte test that uses ld1w.d, the extension test, the immediate-scaling test, the register-31 test, the wraparound test, and the all-false-predicate test. These tests compare against the state captured before the instruction runs, or they check z registers and memory. So as long as kPc equals the old fixed value, the expected results should not move. I also need the helper to draw from the rng in the same order as before. Otherwise the data for seeds like 5, 61 or 77 shifts and a failure becomes harder to reproduce. I'll check that when I change the signature.

Outside this file, the store, fill/spill and load-replicate suites get the same edit. The trace fixture loses its local kPc. The seed-based suites need an equivalent helper that also takes the pc. The shared kPc has to sit in a header all of these include, and I still need to confirm which one.

For coverage, the existing suites should pass unchanged, which shows the pc value and the random stream are the same as before. The trace test is what pins the value down: its expected output depends on kPc, so it only stays green while the one shared constant and the pc the tests actually run at agree.